When a birth is entered as a lunar date, the world/time-zone lookup is skipped. In the input panel the zone list's fixed clock is used, so China's summer time (1986–1991) is never asked about. On the command line, --tz with a lunar date is simply refused. A lunar birth in a zone with summer time can therefore get the wrong UTC offset. The clock lookup should work for lunar dates as it does for Gregorian ones. It should be done at the Gregorian day the lunar date falls on. A lunar date that does not exist should be reported, not guessed at.

Today `InputPanel::settleClock` returns early when `r.lunar` is set, alongside the typed-coordinates and unknown-zone cases. Otherwise it builds an `atlas::WallTime` straight from `r.birth` and calls `atlas::offsetAt`. `restoreWorldFields` rebuilds the remembered clock answer key from the case's raw year/month/day. For a lunar case that key would name a Gregorian day that is not the real one. The cause is that `offsetAt` needs a Gregorian civil time and nothing converts the lunar fields first. Skipping lunar input avoided wrong lookups, but it also dropped the summer-time question entirely.

The calendar code already offers `MYiDateEx::lunarToGregorian`, so I'll convert with that. I'll put a small helper in the anonymous namespace that turns the entered fields into a wall time. It converts lunar fields, and Gregorian fields pass through unchanged. Hour and minute are carried over from the entry; I'm not relying on the conversion to preserve them. When the lunar date does not exist, the helper returns false. `settleClock` then keeps the zone list's clock, matching the current early return, and the engine reports the bad date later. Both call sites must use the same helper. The key stored by `restoreWorldFields` must match the one `settleClock` computes, or a restored lunar case would ask again. In `restoreWorldFields`, if the conversion fails, I simply don't restore the answer. One detail is that the case record stores the lunar flag as `c.lunar == 1` and the leap flag as `c.leap`, not with the birth record's field names.

The command-line `applyTimeZone` currently refuses a lunar date with a "需要公历日期" message. It should convert in the same way and take the day from the Gregorian result. It should fail with the converter's error when the date does not exist, and with a fixed "不存在这个农历日期" message if that error is empty.

Tests should pin this down with a case that falls inside China's summer time. 1988 lunar 五月十八 is 1 July. On the command line, `chart --lunar --city 北京` at 10:00 should report UTC+09:00 summer time. In the panel, after the Gregorian 1 July 1988 answer is given, switching to the lunar radio button and entering 1988-05-18 should give the 9-hour offset. It should do so without asking again, which shows the lunar entry produces the same key as the Gregorian one.